The market-by-price window looks up the security master record in the local database every time it takes a security message, whether a broadcast, reply or record. A busy security therefore triggers many identical lookups for the same token. The window should read a security's record once and reuse it until the window is pointed at a different security, is given a new inquiry, or is closed. Trading status changes the window receives must still show correctly. A security missing from the database must be looked up again next time rather than being remembered as missing.

Today TakeSecurity picks a layout, resets m_Security, then calls GetKovaPlusDB() and GetSecurityData on the token read from the message. It does this on every call and fills a local ldb_security_info before copying instrument, symbol, series and the rest out of it. Nothing about the token's record changes between calls for the same security, so every read after the first is wasted work on a hot path. I will keep one copy of the record per window, keyed by token. It holds the token, the lookup's result and the record itself. A lookup reuses the copy when it is valid and the token matches, and reads again otherwise.

Only a successful read (result 0) marks the copy valid. A failed read, or no database at all (which I treat as result -1), returns null, so TakeSecurity still returns false. The next call then asks the database again, which matters when a record arrives after the window first looks. Clearing has to happen where the window's security can change: SetToken, SetInquiry and CloseTask. The token check inside the lookup is a second guard in case a message carries a different token.

The subtle part is trading status. ResetSecurityInfo wipes m_Security on each TakeSecurity, so the status probably comes back from the record's per-market status each time. With a fresh read that presumably reflected the database. With a cached copy, a status taken in UpdateTradingStatus or MarkSecurityOpen would be undone by the next TakeSecurity, because the copy still holds the old value. So whenever those two set m_Security.nTradingStatus, I write the same status into the copy's market[slot].status. The slot comes from StatusSlot(market, m_Security.nBookType), and I write only when the copy is valid and the slot is not negative. Doing the caching in the database layer instead would not solve this, since the window is what sees the status messages.

Tests should use the fake database's read counter. They should pin that repeated TakeSecurity calls for one token read once, and that a missing token is read again on every call. They should check that SetToken, SetInquiry and CloseTask each force a fresh read. Finally, a status change followed by another TakeSecurity should keep the new status.